The CLI download test keeps its own copy of the popen-and-collect logic for running velmora-cli: exit code, stdout lines, and pipe handling. The shared test helper already does the same thing, so the two can drift apart. The test should reuse the shared runner and keep its ability to capture standard error into a file.

The test file defines its own CliRun with exit_code, lines and err, and the CliDownload fixture's run() returns it. It opens the command with popen, redirecting stderr to a stderr.txt under dir and stdin from /dev/null. It reads the output in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and splits the output into lines. The shared helper's run_cli does the same, but it builds its own command, adds the CLI path itself and sends stderr to /dev/null. That is why this test could not use it: the test needs stderr kept.

My plan is to split the shared helper. A lower-level function runs any whole shell command and collects the exit code and lines. run_cli then builds its command and calls that function. Here, the local CliRun derives from velmora::test::CliRun and adds only err. run() fills the base part from the command it builds, with the stderr redirect still in it, and then reads err as before. This keeps the redirect under the caller's control rather than adding stderr-capture options to run_cli. The failure case is unchanged: if popen fails, the result still has exit_code -1 and no lines. The existing download tests should still pass, including their checks on err contents and exit codes.